Renaming an operation from the editor's name field writes the project tables directly from the GUI. It ignores a save that may be reading the names, and no code path outside the editor can rename an entry. Renames should go through the same guarded path as apply: checked, refused while a save runs, no undo event, and the toolpath left alone.

Right now opapply_namerow copies the field into project.ops[gui_selectedop].name through opapply_copyname, which truncates to project_maxname - 1 bytes and ends the string. It then sets project_changetime. Nothing checks whether a save is reading the names. The header says this module is the one that changes the tables, so the rename belongs in it. I'll declare an entry point beside cam_applyoperation. It rejects an entry outside 0..project_maxops-1 and a null name. It also rejects a name with no terminator within project_maxname bytes, and logs each of these failures. It goes through project_refuse, with a rename busy reason. It copies the name and zero-fills the rest of the field. It sets project_changetime and returns 1. It records no event and leaves the camop and its toolpath alone. The editor then just calls it on each edit. The static_assert relaxes to opeditor_textsize <= project_maxname.

The test should cover a normal name, the empty name, and the longest name, project_maxname - 1 bytes. It should also cover a name a byte too long, a null name, entries -1 and project_maxops, and a save in progress. In each case it checks the log, the resulting name, project_changetime, the status line, and that event_end is unchanged. Every byte of the tables must also be restored once the rename is undone.